The test that checks bone shape overrides drawing in world space writes the bone's Z rotation as 1.2, meaning radians. Once setAttr reads angles in the current UI unit, and that unit defaults to degrees, the bone gets the wrong pose. The test should keep giving that angle in radians.

The test DrawsInWorldSpaceAndTemplatedBonesCannotBePicked runs one command string. It moves b to translateX 5, sets rotateZ to 1.2, then turns on a templated display override. The 1.2 was written as the radian value the node stores. The command layer now converts angles and distances between UI units and internal ones, and the getAttr output already goes through valueToUI. So setAttr probably reads the value as degrees, and the bone turns only about 1.2 degrees. The drawn lines would then no longer match what the test expects.

I could change the number to its degree equivalent, but that hides the intent and brings rounding in. Some other tests in this change deal with the same thing by switching to currentUnit -a radian around the rotation write and back to degree afterwards. I do the same, so the rest of the session stays in degrees. The test should still check the same world-space lines and picking behaviour as before.